When the root is named through a symbolic link and "..", and the link is changed after the run opens the root but before the journal is written, the run refuses: "Cannot create the journal j: the way to the directory to flatten changed as the run began. Nothing was moved." That is needlessly strict. The run already holds the directory it opened, so it can name that directory in the journal whatever the link points to now. The run should go ahead, and the journal should name the opened directory so that undo returns the files there and never follows the link's new target.

Today `read_root_record` works out `full_root_path(path)` first, then builds three candidates at once (`kernel_path(root.fd)`, `resolved_path(full)` and `full`) and keeps the first that `leads_to` the opened directory. If none does, it sets `changed` and the journal is refused. The test reflects this. It holds the run at its second getcwd, which the comment says is the one resolving the root's path after the root is opened. It then swaps `q/link` from `../other/d` to `../o2/d` and expects the refusal message with status 1 and an untouched tree.

The path the kernel keeps for an open descriptor does not depend on the link. So I want `read_root_record` to ask for `kernel_path(root.fd)` alone first and return at once if it leads to the opened directory. The full path and its resolved form then become fallbacks only, for when /proc is missing or the path is too long. I keep the fallbacks rather than drop them, and the refusal stays for the case where none of the three leads to the directory. Trying the kernel path first also means the first system call in recording the root is now a readlink, not a getcwd. The test therefore has to hold the first readlink for the race to land in the same window.

The test becomes a positive one. After the swap, the run should print `q/link/../a_x` and exit 0. The journal should start with "flatten journal 7", a NUL, `base + "other"`, and a NUL, which is the directory actually opened and not `o2`. Running `--undo` on that journal should print `base + "other/a/x"` and exit 0. I change the decoy in `o2` from `a_x` to `a/y`. If undo wrongly followed the link it would then find nothing of the run's there, instead of a file that happens to share the moved name. The final snapshot should equal the starting tree with the new link. Because the header holds NUL bytes, I need `std::string_literals` for the `"\0"s` pieces.

Elsewhere, the system-call count test has to reflect the new cost of the root record. That count now also covers a run without --log asking once whether a person started it, whether it has a terminal of its own, which a run with --log does not. `create_journal` now takes the opened state as a pointer so that a root that could not be opened is named by its full path alone. Undo's report for a journal whose files are found nowhere in the root also changes; those cases probably need a look alongside this one.